The command-line mode prints its messages without going through the language files, so it cannot be translated the way the main window and settings dialog are. The command line's texts should come from the selected language file, from a section of their own.

Today MessageTexts keeps two maps. main_ holds section FRMMAIN and dialog_ holds COMFRM, and each is filled by a reader that walks a key table and calls GetLanguageText. Main and Dialog look a key up through Lookup, which names the section and throws std::out_of_range for a key that is not kept. The command line has no such store. I could fold its texts into main_, but then a CLI key could collide with a window key, and the language files could not hold the CLI texts apart as their own section. So I am giving MessageTexts a third map, cli_, with a Cli getter and SetCli. A ReadCliTexts function fills it from kCliSection in kCliKeys order, the same way the other two sections are read.

A key that is missing from the file still comes back as the settings' missing-text value through GetLanguageText. A key the command line never loaded throws, as for the other sections. Every language file now needs a third section holding every CLI key, in the order the loader reads them. Tests should check that there are three sections and that the third has exactly kCliKeys. They should also check that each text with values, such as UsageError with {detail} or JobFailed with {outcome} and {reason}, keeps each of its places exactly once.